Profiles and weapon-plugin activation ignore the list of installed mods kept in the backup folder. Saving or switching a profile therefore does not carry that list with it, and activation does not report which files the plugin installed. Profiles should capture and restore the mod list together with the game files, and activation should report what the plugin set.

Today `profileFiles` collects the four game files from the workspace (`torloExe`, `torloDat`, `torloChr`, `torloSnd`), plus the level file named inside `torloDat` when it can be found. Nothing else goes in. The mod list lives in the backup folder, so switching a profile leaves it untouched and it drifts out of step with the game files. I want to add it only when it is a regular file, through `BackupKeeper(workspace).modListFile()`, so that a workspace with no mod list still builds profiles as before. I reuse the keeper's own path so the key, the restore target and the versions it keeps in use all agree. Building the path by hand here would be a second source of truth.

In `activateWeaponPlugin` I also move `installed.set` into `activation.pluginSet`. This sits next to `pluginWrote`, so callers can record which mod entries the plugin owns. Tests should check two things. First, a profile saved with a mod list and switched back restores that list. Second, a profile saved with no mod list present neither fails nor adds an entry.